Converting a frame whose fill is still pending (filled but not yet written out, apart from a band of rows that were written) has to give the same bytes as the same frame with every row stored. Today nothing checks this when the output is smaller than the frame. Nothing checks it either when several threads convert such frames at once while another thread reads the shared frame and so makes its fill real. Frames are shared between threads for conversion, so a wrong or racy result would corrupt video output. I want both situations covered and correct.

The existing test PendingFillRowsConvertAsStoredOnes builds a FrameBuffer with a pending fill and a band of written rows. It converts it to 4:2:0 planar and interleaved, 4:2:2 and 8-bit RGBA, and compares the result with a twin frame that has every row stored. It also checks that the pending fill is still pending afterwards. Its cases cover bands that split a chroma row pair, bands at either edge, an empty band, odd sizes, and outputs larger than the frame. None of them has an output smaller than the frame. That is a real gap, because the scaler then samples rows differently and could land on pending rows where the stored-row logic was never exercised.

I am adding two cases to the table. The first is a 40×12 frame with its band at rows 8 to 12, read into a 20×6 output. That is an exact halving, and the band touches the bottom edge. The second is a 41×13 frame with its band at rows 3 to 8, read into a 21×7 output. Its odd sizes do not divide cleanly, so row and chroma sampling fall unevenly across the band boundary. I also update the comment above the test so it says outputs may be smaller as well as larger.

The bigger concern is concurrency. The conversion path probably reads the pending fill value without storing it, while a call like constData() on a frame, or on a copy of it, probably stores the fill into the shared data. If these two run on one shared buffer, a converter could see half-stored rows, or a fill pointer that goes away mid-read. Unrelated frames converted in parallel must not disturb each other either, for example through shared scratch state. Whatever the conversion and fill code do internally, I need a test that would catch a race, and the conversion side may need work if it fails. Other files may need a look for how the pending state is published between threads.

The new test runs ten rounds. Each round makes four sources of different widths (40 plus 6 per index), all 90 rows high. Each gets its own fill value and a written band starting 13 rows further down per source. For each source the expected NV12 bytes are computed once from a fully stored twin built with setPixel. Eight threads then run. Threads 0 to 5 alternate between sources 0 and 1. Thread 7 alternates between 2 and 3. Thread 6 copies source 0's frame and reads constData(), which should store the fill, and checks that the first value equals the fill. Failures are counted in an atomic and asserted per round, so the failing round is reported.

I use NV12 alone here to keep the thread bodies short, since the format cases are already covered single-threaded. The widths differ per source so that any per-width cached state would be mixed up. The bands sit at different heights so their rows differ between frames. The band is copied in with rowsForWriting and memcpy, which uses 16 bytes per pixel for four floats. That matches how a producer writes rows into a pending frame.

The test needs std::atomic, std::thread and std::memcpy, so it adds <atomic>, <thread> and <cstring>. It cannot prove the absence of a race. Under a thread sanitizer, though, it exposes unsynchronized access, and without one the repeated rounds give wrong bytes a fair chance to show up.